In coverage builds, runs of the application that end with SIGTERM record no coverage at all. The tests that drive the window from outside stop it this way, so everything they exercise is missing from the report. Those runs should keep their counters like any normal exit does.

Right now main calls vornex::continueAtFileSizeLimit and then parses arguments; nothing handles SIGTERM. The gcov counters are written by an exit-time hook. The default SIGTERM action kills the process without running that hook, so a test that terminates the window externally leaves no data. The fix is to install a SIGTERM handler, only under VORNEX_COVERAGE_BUILD, that calls __gcov_dump and then _exit(128 + SIGTERM). Keeping that exit status means the test harness still sees a signal-style termination. I use _exit rather than exit to avoid running other atexit work from a signal context.

Calling __gcov_dump from a handler is not strictly async-signal-safe. It is acceptable because it is confined to coverage builds and the process ends straight after. The handler has to be installed early in main, right after vornex::continueAtFileSizeLimit and ahead of the help path and GTK startup, so early terminations are covered too. Probably the build files need to define VORNEX_COVERAGE_BUILD for coverage configurations; that still needs checking. A test would start the coverage binary, send SIGTERM, and check that .gcda files appear and that the exit status is 143.